The discovery header still types its disk-opener callback as returning a bare int that carries a disk result code, and it takes the old disk class. That lets callers mix the code up with any integer and forces casts in tests. The callback should speak the engine's typed disk result and device type directly.

Today `DiskOpener` is a `std::function<int(int, engine::CDisk&)>`, and its comment promises that the int is a DiskResult. The engine side is moving away from the monolithic `CDisk`. The device now has its own header, `DiskDevice`. Partition-table reading and setting the active flag become free functions taking that device. Results become a scoped `engine::DiskResult` enum. Against that new engine, keeping an int return here would mean callers compare with `engine::DiskResult::kOk` through casts, and test openers would keep writing `static_cast<int>(...)`. So I retype the alias to return `engine::DiskResult` and take `engine::DiskDevice&`. I swap the include for the device header, because the header only needs the device type and the result enum.

The default opener `OpenDiskReadOnly` must adopt the same signature. Its implementation then pulls in the partitions header for `ReadPartitionTable`. Logging the result with `%d` needs `ToInt`. The in-memory test opener must return enum values directly. Existing tests should still confirm that non-MBR disks are skipped and that a failed open leaves the records unclassified.